The bench should record a result for each test it runs: reads, force, resolution and sin/cos. Each result should carry the configuration the bench was using at that moment, meaning the description text and the same 512-byte record a saved ".cfg" file holds. That lets a result be traced back to the exact setup. Today the description sits apart from the other interface settings, so a consistent snapshot of the full configuration cannot be taken from any thread that reports a result.

Right now ConfigFiles::writeConfigRecord assembles a ConfigRecordValues from ctx_.settings() and reads the description separately from ctx_.state.description. loadConfigRecord and SettingsEditor (in onEdited and fitsRecord) also write and read that standalone field directly. The reporting paths run on worker threads such as the reader and the resolution worker. They need one snapshot from settingsSnapshot() that includes the description, and a bare QString field beside the locked settings can't provide that. So I'm moving description into InterfaceSettings and routing every write through updateSettings, including the load path and the editor.

Next I'll pull the record assembly out of writeConfigRecord into a free function, configRecordValuesOf, that takes an InterfaceSettings. writeConfigRecord then hands that function's result to writeConfigRecordFile, which still replaces the file by rename for a regular file and leaves a device or FIFO alone. A second function, configRecordBytesOf, encodes the values into the record bytes. BenchContext::report can call configRecordBytesOf on the snapshot without going through a ConfigFiles instance. Keeping them free of ConfigFiles avoids any dependency on the object that owns the file dialogs.

When encodeConfigRecord signals failure, configRecordBytesOf returns an empty QByteArray. The editor's fitsRecord check should keep oversized text from ever reaching the settings, so this branch is probably never hit. A test should check two things: the bytes from configRecordBytesOf match what a saved file contains, and a description edited or loaded through updateSettings appears in a later snapshot. Any other code that still reads state.description needs a look.